The desktop timing tests each run the demo up to three times, because a machine loaded by other work can starve it. Today, though, some checks end the whole test at the first bad run instead of trying again: the no-sound test's measurements of the compositor rate and frame count, and the stalls test's stall count, amount of music found and recorder spread. The retry loop and the judgment of the music lock and the crash at 10.2 s are also copied across tests, with differing units in their messages. I want every shortfall from a loaded machine retried alike, with one shared judgment and consistent messages.

Three tests each carry their own retry loop. `DrawsEveryRefreshOfAPacedCompositor` retries only while the drawn-to-repaint ratio is outside 0.8 to 1.3. Inside that loop, `ASSERT_GT` on `repaintRate` above 10 and on more than 50 frames ends the test on the first attempt that misses. `PictureFollowsTheMusicHeardThroughStalls` does the same with `ASSERT_EQ` on three stalls, `ASSERT_GT` on more than 15 lock moments and `ASSERT_LT` on a recorder spread under 0.002. `InStep` already treats too little music as a problem and continues to the next attempt. So the tests disagree on what counts as bad luck on a loaded machine, and a starved run can fail a test that a second run would have passed.

The cause is that the loops mix two kinds of check. Some are hard assertions that abort, and some are collected problems that trigger another attempt. A starved demo can just as easily give too few frames or too little recorded music as a poor lock, so I treat all of these as problems to retry. The one exception is `run.problem`, which reports that the run itself could not be done. Retrying that gains nothing, so I return it at once as the only problem.

I could loosen each `ASSERT_*` into a `problems.push_back` in place and keep three loops. But the loops are nearly identical: clear the list, run, check `run.problem`, call `expectTimeNeverRunsBack`, judge, then print each problem with the attempt number. I would rather write this once as a template that takes the options, a name for the log lines and a judging callable. The callable fills a problem list, and the template returns the problems of the last attempt. Each test then ends in a single `EXPECT_TRUE(problems.empty())`. Seeding the list with "not run" keeps the loop condition simple, and since the first attempt always runs, that seed is never returned.

The median lock error check and the crash-at-10.2-s check are also repeated between the stalls test and `InStep`, and their messages differ. One test reports milliseconds, while `InStep` prints the raw seconds with "(s)" in the label. I move both checks into one shared judge and one formatting helper that always reports milliseconds, so a failure reads the same in either test. The thresholds stay as they are: 0.025 for the median, 0.06 for the crash offset, and an exact match on the first cut at 10.2. The checks only the stalls test makes stay inside its own judge: the median after the stalls, and the 80 ms closeness of four fifths of the steady moments. Ratios are not durations, so they keep plain `std::to_string` messages rather than the millisecond helper.

There are some edge cases. In the precondition branches the judge must return early after recording the problem. Otherwise the ratio would divide by a repaint rate that could not be measured, and the lock loops would run over too few moments. In the no-sound test the stopping rule changes from "ratio in range" to "no problems", so an attempt with too few frames now leads to another attempt instead of a failed test. `expectTimeNeverRunsBack` still runs on every attempt, as it does now.

To check the change, I would confirm that each test still fails when all three attempts show a problem and passes as soon as one attempt is clean. A precondition shortfall such as too few frames should now be retried rather than ending the test. A `run.problem` should still end the test on the first attempt. The log lines should carry the test's name and the attempt number.